When an image button is held down and the control stops taking clicks (the button is disabled, or a modal window blocks its window), the press never ends with a release. The button stays drawn pressed. It should go back to looking released at once. No press or release hook should run for that aborted press, because the user never finished the click.

Right now ImageButtonSet only learns that a press has ended through OnImageButtonRelease. That function clears entry.pressed, re-renders the button, presents the surface, and then runs the release hook. COffScreenControl is gaining a way to end a press quietly when it no longer takes clicks. The cases are a disabled button and a modal window blocking its window. That path reports through a separate cancel callback at (-1, -1) and sends no release. Until the set listens for it, the entry keeps its pressed state and the button is left showing pressed. I can't just route the cancel into OnImageButtonRelease, because that would run the hook, and a hook may open a modal dialog.

So I'll pull the "show released" part into a ShowReleased(key) helper. It returns false for a key that HoldsButton rejects. The release handler keeps its early return through it and then runs the hook. The cancel handler calls only the helper. SetUpButton installs the cancel callback right after SetUpOffScreen, since that call clears it. The header comment on the callbacks needs the same update. A test should hold a button, disable it or open a modal, and then check four things. The entry is no longer pressed, the shown image is the released one, no hook ran, and a later release of that press reports nothing.